When a gripper is opened over CAN, Qt's own diagnostics go straight to the program's standard error. Examples are a CAN plug-in that cannot load its driver and the virtual bus's status lines. Library users, including Python users who read logger "krm", cannot capture, filter or silence this noise. These messages should reach the session's notice handler, prefixed "Qt:", and nothing should be written to standard error.

Today Qt's message handler is left at its default. Anything Qt logs during a CAN open, whether on the link thread or on the CAN plug-ins' own threads, is printed to standard error and never reaches the notice callback in Options. The fix installs a Qt message handler once. It routes messages from a session's link thread to that session. Messages in the qt.canbus categories go to the latest open CAN session, because the plug-ins speak on threads the session does not own. Everything else goes to the handler that was installed before. I pick the most recent CAN session rather than broadcasting to all of them. That is a judgement call: the latest open is probably the one causing the plug-in output. Levels map debug and info to Notice::info and everything else to warning. A session probably needs to leave CanSessions again on close, and that still needs a look.

The virtual-bus session test should pin this down. It opens with a notice callback that collects texts under a mutex, because notices arrive from other threads, and captures standard error across the open. It then checks that standard error stays empty and that at least one notice contains ": Qt: ". The gripper is held in a std::optional, so it can be built inside the capture and used by reference afterwards.